The server status label on the info tab of the main form is meant to look like a sunken panel with bold navy text, centered. Right now the text is bold and navy, but the sunken frame never appears, so the status reads as a plain label. The panel should show its sunken border with the same bold navy text, and it should stay tall enough for the text to fit.

In BuildControls, ServerStatusPanel is given a panel frame shape, a sunken shadow and center alignment. Its color and weight come from a style sheet, "QLabel { color: navy; font-weight: bold; }". Once a widget has a style sheet, Qt switches it to style-sheet rendering, and the native QFrame panel drawing no longer happens, so the sunken border is lost. I could keep the style sheet and add border rules, but then I'd be recreating the sunken look by hand and it wouldn't follow the platform style. The cleaner fix is to drop the style sheet completely. I'll set WindowText to navy, QColor(0, 0, 128), on the label's palette, and make a bold copy of its current font, which keeps the inherited family and size.

The frame now takes up real space, so I'll also set a minimum height of the font metrics height plus 8. The label must not be clipped inside the grid layout. I need to include QFont and QPalette. Before I finish, I should check whether any parent or app-wide style sheet reaches this label and overrides the palette. A test should confirm that the label has no style sheet, keeps its Panel/Sunken frame, uses a bold font with a navy WindowText color, and has at least the stated minimum height.